An unasked message box (one the program shows by itself, such as the weekly-task alarm box) can take a key the user never meant for it. Today, once the box is more than a second old, any activation counts as the user going to it. So if the window above it closes and the box becomes active, an Enter the user was already pressing answers it. The box should treat activation alone as nothing. Keys should answer it only after it has held the keyboard a moment, counted afresh at each activation. A clock set back must not lock it up.

The test for unasked boxes covers one typist window that has "Im " typed into it and a box that comes up over it. Each case may do something as the box comes up and something as the user goes to it. The test then checks whether Enter closed the box and that the typed words still ended up in the typist's line. The current comment describes the rule: a click in the box, or making it active after its first second, means the user has gone to it. The cases match that rule. "Made active after its first second" expects Enter to answer. "Made active after the clock was set back" sets the clock back an hour, activates, and restores it. The window system activating the box as it comes up does not count.

The flaw is that age since showing is the wrong measure. A box that is older than a second can become active without the user choosing it. The usual cause is that the window above it closes, and the keystroke that closed that window, or the next one, lands in the box. Activation is something the window system does. It says nothing about intent. The only sign of intent is that the box has held the keyboard for a moment before the key arrives. The measure should therefore run from the box's latest activation, not from when it was shown. Each new activation restarts it. I still need to look at how the dialogs code records time today. It probably keeps a shown-at stamp that has to become an activated-at stamp, reset whenever the box gains the keyboard. I will also reword the alarm-check header, which still says the boxes take no key for their first second.

One edge case is the clock going backwards. If I measure with a plain "now minus activated-at is at least one second", then setting the clock back an hour leaves the box deaf for an hour. So a backward jump should count as the moment having passed. The case for it now activates first and then sets the clock back by 3600 seconds without restoring it, and it expects Enter to answer. The old version set the clock back before activating, which tested something different.

The cases I want are these. Made active with Enter at once: not answered, because this is the closed-window situation. Made active and then the clock advanced by 1: answered. Made active, advanced by 1, then the typist activated and the box activated again: not answered, because the moment restarts. Made active with the clock then set back: answered. Made active by the window system as it comes up: not answered, and the words typed in that time still reach the typist. A small lambda handles activating the box and waiting for it to become active, since most cases now repeat that.

Because the cases now move the clock by different amounts and some never move it back, the trailing clk::Advance(-3) at the end of each pass no longer holds. It only worked while every case left the clock in the same place. I will keep the start time in a named constant and call clk::SetFixed(start) at the top of each pass, so every case begins from the same instant whatever the one before it did.

While I am in the file, I will put the gtest include first and move the MessageBox header in among the project includes. That matches the project's include grouping and has no effect on behaviour.